The wildcard case-insensitivity test packs two cases onto each line of its case table, aligned with padding spaces. That is hard to scan and produces noisy edits whenever a case is added or changed. I want one case per line, with the tests behaving exactly as before.

The `cases` array in `WildcardsMatchWithoutRegardToCase` puts two initializer entries on each line and pads the first with spaces so the second lines up in a column. That alignment is fragile. Adding, removing or lengthening a single pattern can force the padding on neighbouring lines to change, and reviewers then see churn unrelated to the case actually touched. It is also easy to misread which expected `match` value belongs to which pair.

I am putting each `{pattern, name, match}` entry on its own line and keeping the trailing comma, so future additions touch only one line. The eight cases, their order and their values stay exactly the same, and so does the loop calling `plat::WildcardMatch` with its failure message. This is a layout-only change. The test should pin down the same behaviour it already does: case-insensitive `*` and `?` matching, `*` matching the empty string, and an empty pattern rejecting `x`. A formatter setting probably produced the two-per-line packing, so that may still need a look.